The image export code and the mesh export code each work out a file's extension their own way. Images use a case-insensitive suffix check, and meshes use a private lowercase-extension helper. As a result, image output (PNG versus bitmap) and mesh format are picked by different rules. Both should be decided by one shared rule, so that output naming behaves the same for every kind of export.

Today `imageFormatFromPath` calls a local `endsWithIgnoringCase(path, ".png")`. That helper lowercases each trailing character with `std::tolower` and compares it against the suffix. The mesh side has its own `lowerExtension`, which returns the text after the last dot without the dot, and returns "" when there is no dot or when the dot comes before the last '/'. So the two agree on edge cases. For example, a path such as "a.png/b", whose directory part ends in ".png", is treated as not PNG by both. Both helpers should go, and both callers should use the shared `lowerExtension` from `export/output_paths.h`. That version returns the extension with its leading dot, so the mesh comparisons become ".stl", ".obj" and so on, and the image check becomes `== ".png"`.

The `<cctype>` include is no longer needed. It is worth checking whether other callers of the old mesh helper depend on the dot-less form. Tests should cover "X.PNG" mapping to Png, "a.png/b" mapping to Bitmap, a name with no extension mapping to Bitmap, and mixed-case mesh extensions.